A refused entry in a dialog, such as a grid division that is not a whole number, should raise an error box whose only button is Retry, not Ok. The scripted test prompter must treat that single-button box as having nothing to answer. Otherwise it would use up a queued answer meant for a later question.

Today ScriptedPrompter::message starts every answer at Answer::Ok. It skips the queue of scripted answers only when the buttons are Buttons::Ok. A new lone-Retry button set would therefore fall into the branch that pops from m_answers. Retry is also a one-button box, so it has nothing to ask. I make the prompter begin from strictDefault(buttons) rather than a fixed Ok, and I give strictDefault a Retry case that returns Answer::Retry. Then the one-button sets answer with their own button. I also skip the queue for both Ok and Retry. Keeping the hardcoded Ok with a special case would give Ok for a Retry box, which is wrong.

Other pieces have to match. The enum needs the value. The unattended prompter's firstButton should map it to Retry. The Qt button table needs a lone Retry with Retry as default. The test for value-grid divisions should check that each refused-entry message is an Error with Buttons::Retry.